Today a VIBE preset record holds only its name and file name, and an Analog EQ preset record holds only its name, file name and path. Neither holds the settings the preset applies. So the processor cannot apply a chosen preset, and the library-filled parameter choices fall back to placeholder lists. Presets should carry their contents so they can be loaded, listed and applied for real.

The header declares VibePreset with a name and a fileName, and AeqPreset with a name, fileName and filePath. The comment on AeqPreset says an empty filePath marks a built-in, read-only preset. Neither struct carries band or knob data. Once the loaders fill these records and the parameter layout lists their names, a selection has to resolve to actual settings. I'll add a BandSet to VibePreset, which is its single "+6" step. I'll add an AeqPresetKnobs to AeqPreset, which holds the two steps of each of the 12 knobs. Both types come from bproc/BandSet.h, which replaces the unused <array> include. This probably needs a check that AeqPresetKnobs is really declared there.

The read-only rule currently lives only in a comment, so every caller would have to re-test filePath.isEmpty() itself. I'll give AeqPreset a noexcept isReadOnly() that returns exactly that check. Then saving and deleting logic can rely on a single definition. Tests should pin down that built-in presets report isReadOnly() as true. They should also check that the layout's choice names match the loaders' order, with an empty sandbox yielding only the built-in libraries.